A frame of 60 ms does not move bodies the way a 50 ms frame followed by a 10 ms frame does. Any remainder under a quarter step after a full slice is folded into that slice, so the 60 ms frame takes one 0.06 s step and a falling body drops 0.0353 instead of 0.0304. Bodies should move the same however frame time is split. Only remainders too short to step without upsetting resting stacks and the tank should still be folded in, including the float sliver a 0.15 s frame leaves.

FrameSlices::Next hands out a full kStepLength slice only while more than one step is left and the part after it would be at least kShortestSlice, which is kStepLength / 4, or 12.5 ms. Anything shorter rides along with the last full slice. So 0.06 becomes a single 0.06 slice and 0.11 becomes 0.05 then 0.06. The integration then differs from the same time cut at 50 ms. The quarter step is a coarse guard against the real hazard: ODE turns what a full slice leaves into speeds inversely proportional to the next slice, and a 7e-9 s sliver throws resting boxes.

I don't want to drop the guard, because that sliver still has to be absorbed. I want it as low as soundness allows. The measurements noted in the header put that limit around 9 ms. Below that, crate stacks kept hopping in some runs, and the tank misbehaved at 2 ms and below. So I set the limit to 0.009 and rename it kShortestRemainder, since it only governs the remainder after a full slice. A frame shorter than one step is still stepped whole (0.01 gives {0.01}). The header comment on FrameSlices and the constant's comment need rewriting to match, and the kMaxCorrectingSpeed comment could be refreshed at the same time.

The slicing table should pin the new behaviour. The cases 0.06 → {0.05, 0.01}, 0.11 → {0.05, 0.05, 0.01} and 0.0625 → {0.05, 0.0125} show short remainders now stepping on their own. The cases 0.055 → {0.055}, 0.105 → {0.05, 0.055} and 0.15 → three 0.05 slices show remainders that still merge. The physics test should check that a 60 ms frame and a 50 ms plus 10 ms pair of frames leave a falling body at the same height, about -0.030411.